Drawing with symbols spends too much time on bookkeeping rather than drawing. Symbol row storage is cleared even though every byte is written before it is read, and finding inked rows and the per-row copy loop are slower than they need to be. Output must stay identical.

Today SymbolRowSpace grows symbolBlocks_ as a vector of std::vector<uint8_t>. Each emplace_back of at least kBlock (64 KiB) bytes zero-fills the block, and nothing needs that because callers write the rows first. I am switching to unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised. Because a raw array does not know its size, I keep symbolBlockSize_ for the last block. The capacity check then compares against it, and the bytes > kBlock case still gets one oversized block. In BuildSymbolInfo, the inked lambda uses std::any_of byte by byte. I am replacing it with an OR over 8-byte memcpy words plus a byte tail, with an early false when heldCells gives zero.

ColourLineForRow, when next is set, reads symbol.symbol->changes for every common symbol. I am copying changes into CommonSymbol, so wherever commonSymbols_ entries are filled must also set it. Separately, DrawLineByPattern can try DrawSymbolStamp while symbolsOn_ is false, because symbolsFollow is then true, so I am gating it on symbolsOn_. Tests should pin held widths that are not multiples of 8, held == 0, a request larger than kBlock, and unchanged output with symbols off.